When a hidden-line surface is active, or when shields are defined, visible line segments still go straight to the device as plain pen draws. Surfaces then fail to hide what lies behind them, and lines run through shielded regions. Each visible segment should respect the hidden-line surface and the shields, so that plots built with these features come out right.

Today drawVisibleSegment ignores the segment's start point and calls xjdraw with the end point and kPenDraw. That is fine on a bare device. It is wrong once rec.horizon.ihidsur is 1 or rec.shield.nshield is non-zero, because then the segment has to pass through the floating horizon or be cut against the shields before it is drawn. Both of those need the full segment, so x1 and y1 must be used again. My plan is to branch in order. With an active hidden-line surface, I call dhline with a move to the start and then a draw to the end. With no shields, the plain xjdraw path stays as it is now. Otherwise qqbl01 clips the segment against the shield list. I give the horizon priority over shields.

For this I need the floating_horizon and shields headers included. The reset code also has to clear ihidsur and the shield counts, so that stale state cannot divert drawing. That means resall and the SHIE and SHLS keywords; SHIE and SHLS flush the current stroke through qqstrk first, before the state is cleared. Tests should check three things. With both features off, output is unchanged. With a surface active, segments go to dhline. With shields set, segments are clipped, and after a reset the plain path is used again.